A scene that sets a float parameter to its range bound, written as the panel shows it (e.g. 6.2831855 for a 0.5 to 6.2831855 range), is refused as out of range. The reason is that the double read from JSON lies a hair above the single-precision bound. The error text also prints bounds rounded by %g (6.28319), which is confusing. A value should be accepted whenever the float it becomes is within range, and messages should show the exact float values.

CheckedFloat reads the JSON number as a double and compares it against def.range.lo and hi widened to double. Those bounds are floats, so a decimal such as 1.65 or 6.2831855 parses to a double just beyond the float the block actually holds, and the comparison rejects it even though storing it would give exactly the bound. Widening the bounds more cleverly won't help, because the question is about the stored float. So I check the double first, and only if it fails do I cast to float and compare again. The cast has to be guarded: a magnitude beyond float max (like 1e300), or a NaN, must stay out of range rather than reach an undefined conversion. Checking fabs(v) <= float max with a negation catches NaN too. One float step past the bound must still be refused.

The message formatting also changes. %g rounds to six significant digits, so it would print 6.28319 and could even claim a bound the value appears to meet. I make Num a template over float and double using std::to_chars, which gives the shortest round-tripping text. Bounds now print as floats ("6.2831855"), and the value keeps its double text. A test should cover the exact bound decimal, the exact double of the float, the lower bound, one step beyond each bound with the clamp text, 1e300, and animated keys at the bound.